Every file we write is forced all the way to the disk before it is renamed into place, even when we are only writing copies into a separate destination. That makes batch runs slow for no gain. Copies should skip the forced flush. Originals that are replaced in place must keep it.

Right now `WriteWholeFile` writes the bytes to a temporary file in the same folder. It then calls `FlushToDisk`, closes the file and renames it over the target. Every caller pays for that flush. It matters when an original is being replaced, because a crash must leave either the old content or the new. It is wasted when the output is a copy, since the source tree still holds the original. I could drop the flush everywhere or add a bare bool. Instead I'll add a small `Durability` enum that defaults to `kFlushed`, so existing callers keep their guarantee and the call sites stay readable.

With `kCached` I still call `fflush` and check it, so buffered write errors fail the call. The temporary file, rename, attribute copying and symlink handling stay as they are. The header comment needs to stop promising a disk flush for every write. In `CFileProcessor::ReplaceFile`, the replace-or-new setting (`kNewOrReplace`) picks the mode. Tests should check that both modes produce identical content and kept permissions, and that both return false with no temporary file left when something fails.